When tests shorten the low-speed window, the network layer also raises the minimum rate, so a slow but steady transfer gets treated as stalled. The stall rule should mean "less than 1 KiB a minute, averaged over the window", whatever the window length. Tests also need a way to count every read call the layer sees.

Right now startTransfer sets CURLOPT_LOW_SPEED_LIMIT to kLowSpeedBytes divided by the window, rounded up. With the default 60-second window that comes to 18 bytes a second. With a 4-second test window it becomes 256 bytes a second, so a slice arriving at 200 bytes a second is aborted as stalled and retried. The header comment describes the threshold as "fewer than kLowSpeedBytes within one window", which fits the current code but not the intent. I want the rate fixed at kLowSpeedBytes a minute, that is (kLowSpeedBytes + 59) / 60 bytes a second, and the window to set only how long that rate must be missed. Scaling the bytes to the window ties the rate to a test knob, so I am dropping that. I am rewording the comments on kLowSpeedBytes and lowSpeedWindow to say this. The window is still clamped to at least 1.

Separately, I am adding a read counter to the layer's state and a test accessor for it. InternetReadFile increments the counter first thing, before the null-pointer check, so failed and empty calls count too. Tests should pin several things down. A slice at 200 bytes a second for 6 seconds, under a 4-second window, should finish with no retry. Exact read counts for small bodies should include the empty last read. The film progress should refresh every 100th read, counted the way the network layer sees them.